Pressing LoadFromStream on the ADO side with a stream that holds garbage instead of a saved recordset should still raise the OLE error, but the rows already in the dataset must survive. The button must end up enabled again, with its caption showing the usual timing.

The existing empty-stream test proves that an empty ADO stream leaves the dataset alone. Nothing covers a stream that has bytes but is not a recordset. That path probably fails partway through the load handler. If the handler clears or closes the dataset before it reads, or disables the button and sets the timed caption only after success, the exception leaves the dataset emptied and the button dead. I need to check the handler for where it disables the button, empties the data and updates the caption. I expect to move the re-enable and caption update into a cleanup path that runs even when the load throws. I also want the current rows left in place until the load has worked, rather than swallowing the exception.

The error should still reach the caller as an EOleException, because hiding it would make corruption look like an empty stream. The new test seeds rows with AddRows and writes a short junk buffer into ADOStream. It then expects the click to throw EOleException, the record count to be 3, the button to be enabled, and the caption to pass ShowsTime for "LoadFromStream".